The check for whether a column varies beyond rounding exists twice. One copy only accepts double matrices. The other is spelled out by hand inside the spread test, with its own literal 1e-12. The two can drift apart. I want a single definition that works for any element type, so both callers share one rule.

Today VariesBeyondRounding is declared in the header and defined in a source file for double** only. HasSpread is a template over T** and cannot call it, so it carries its own copy of the loop. That copy skips missing values, returns true on a present non-finite value, and compares the spread against a literal 1e-12 instead of kRoundingSpread. I could add a float overload, but that still leaves two bodies. Instead I make VariesBeyondRounding a template defined in the header, which needs <algorithm> and base/missing.hpp. I then delete the out-of-line definition and rewrite HasSpread to loop over the selected columns and call it. HasSpread's header can then drop its own algorithm, cmath and missing includes.

Behaviour should not change. Each value is still read as double before the missing check. A column with no present value still gives false. The threshold comparison stays strict. Tests should cover these cases for both double and float matrices: a constant column, a spread just above rounding, a lone infinity, an all-missing column, and a selection entry other than 1 being skipped.